Screen readers and other assistive tools present the keyable panel as a pane inside something else. The settings window is presented as a window. The panel is a top-level window of its own, so it should report the window role too, for consistency and correct navigation.

The KeyablePanel constructor sets the panel to Qt::NoFocus, resizes it and installs an application-wide event filter. Nothing in it says what role the panel has for assistive tools. It is a plain QWidget used as its own top-level window, so Qt's default accessible interface probably reports it as a generic client or pane. The settings window apparently reports QAccessible::Window. Users tabbing or exploring with a screen reader then meet two windows that are announced differently. The panel's accessible name is already "Quorvane", so the gap is only the role.

Rather than subclassing QAccessibleWidget or writing a custom accessibility factory, I'll use the project's existing AccessibleRole helper. I'll call AccessibleRole::set(*this, QAccessible::Window) in the constructor, next to the focus-policy setup. That keeps the role on the widget and leaves the name untouched. How the helper does this still needs a look, to be sure it overrides the role and not the name. The keyboard-names test should assert that the panel's accessible interface reports QAccessible::Window, alongside the existing name check.